Toggling the "Calc Years Since" option currently makes the repeat pass rebuild every record's rows in the repeating data, even though only records whose texts remember years (for example, birthdays and anniversaries) produce different rows under that option. On a large calendar this turns a small setting change into a full, slow rewrite. Turning the option on or off should rewrite only the rows of records that remember years and leave every other record's rows alone, in both directions. Leaving the option unchanged afterwards should cause no further rewrites.

Today Plan loads the kept RepeatState and sets whole_ whenever state_.inputs differs from inputs_ or the repeating bounds moved. The inputs text includes the years-since setting, so flipping it makes the pass treat everything as changed. The per-record fingerprints from RecordFingerprinter take only the source columns into account, so they cannot express "this record depends on the option". That is the cause: a dependency that only some records have lives in the global key.

My plan is to move the years-since part to the end of the inputs text and compare only the part before it, through EveryRecordsInputs, when deciding whole_. RecordFingerprinter then takes the option, and for records whose DateType and DateText remember years it mixes in an extra constant. Those records' fingerprints change when the option flips, so they come up for rewrite. The others keep their fingerprints. I construct the fingerprinter with the option in both Plan and Expand, so the fingerprints stored after a write match the ones computed in the next Plan. One alternative is to keep the option in the global text and special-case it. That still couldn't say which records depend on it, so it doesn't help.

Run has a shortcut that re-shows problems when nothing needs writing. It has to check state_.inputs == inputs_ as well. Otherwise a flip that changes no record stays unrecorded, because the stored inputs would stay stale. A test should flip the option both ways, tamper a non-remembering row and a remembering one, and check that only the remembering one is restored and the result equals a full pass. It should also check that a second run with the option unchanged writes nothing.